The demo loads its five shader programs (ShadowMapping, Toon, Wireframe, BumpMapping, DepthRTT) once at startup, and every uniform location is fixed at that point. To see an edit to a shader file today, the whole program has to be restarted. We want to rebuild a program while the demo runs and put it in place of the old one. The renderer and every scene object drawn with the old program should then use the new one, with uniform locations that are correct for it. The caller keeps the job of deleting the old program.

Right now the Renderer constructor does three separate jobs in one body. It calls loadShaderProgram five times with hand-written file names. It queries every uniform location inline, such as depthMVP, MVP, V, M and LightInvDirection_worldspace, across the five programs. Then it creates the shadow depth texture and framebuffer and sets lightPosition. Because the uniform lookups sit in the middle of the constructor, nothing can redo them after startup. Scene objects store a raw program id, so a rebuilt program would leave the objects and the cached locations pointing at the old one.

The first step is to pull the uniform lookups out into their own member, lookUpUniforms. The constructor calls it after loading the programs, and a replacement can call it again. A rebuilt shader can assign different locations, or drop a uniform, so the locations have to be re-queried against the new ids. Patching only the program ids would not be enough. The lookup already calls glUseProgram(shadowMappingProgram) partway through. The header will document that the ShadowMapping program is left current, so callers know the bound program changes.

The second step is to map a program id back to the field that holds it. I could write five if-comparisons inside the replacement, but then the program names would be listed once in the constructor and again there. Instead I'll make one table, rendererPrograms. Each entry pairs a file stem with a pointer-to-member GLuint Renderer::*. The constructor loops over it and builds "<name>.vertexshader" and "<name>.fragmentshader". The replacement loops over the same table and assigns through this->*entry.program. The table keeps the existing load order, so startup behaviour stays the same. The header needs a forward declaration of Renderer before the struct that holds the member pointer. The std::string temporaries passed via c_str() live until the end of the full call expression, so that is fine. Keeping the shadow texture and framebuffer setup after the lookup changes nothing, because they don't depend on it.

On edge cases: replaceProgram changes every field whose value equals `from`, not just the first match, so an id that appears in more than one field still gets fully replaced. If `from` matches nothing, no field changes, but the uniforms are still looked up again, which does no harm. The renderer never deletes anything; ownership of the old id stays with the caller, and both header comments say so. If the caller deleted `from` before replacing it, the comparisons would still work, since they only compare integers.

Outside this file, Scene needs a matching replaceProgram that updates every SceneObject whose program equals `from` and then forwards to the renderer. That way one call covers both the objects and the renderer's fields. Whatever triggers the rebuild, probably a reload key or a file watcher, still needs a look. It has to compile the new program, call the scene-level replacement, and then delete the old id. It should probably also keep the old program if compilation fails.

A test should check three things. Startup loads the five programs in table order, with the same file names as before. After a replacement, exactly the fields and objects that held `from` now hold `to`, and everything else is unchanged. Every cached location equals glGetUniformLocation queried on the current program ids. It is also worth checking that replacing an id nobody holds leaves every field alone.